The command-line player drives the library's sampler directly. It passes a bare 0 to the sampler's update call and leaves sound loading to the library. The player should load the sounds each song needs just before playing it. Playback code should go through a player-side sampler instead of depending on library sampler details.

Right now SongPlayback keeps an Org::Sampler reference that its constructor takes. main builds an Org::Sampler from the data directory, and PlaySong calls Update(0) every time round its loop. What that 0 means is unclear at the call site. I want a player-side PlaySampler, also built from the data directory, with an argument-free Update() and a LoadSoundsOf(song) call. main calls LoadSoundsOf only after a song has been read successfully, so songs that fail and are skipped with continue never load anything. I am wrapping the sampler rather than growing Org::Sampler so that the loading policy stays in the player and the library is left alone. The header then forward-declares PlaySampler outside the Org namespace, and the includes switch over.

Every other sampler call SongPlayback makes, such as notes and volume, must exist on PlaySampler, and I still need to check those. With several songs in a row, I need to decide whether sounds from an earlier song are replaced or kept. A test should show that a song's instruments sound once loaded, and that a second song with different instruments plays correctly after the first.